The pread loop that reads every byte at an offset and retries on EINTR is written twice: once as a private helper in the BMP reader and again inside ReadWatermarkRows. Both copies should share one implementation so they cannot drift apart when fixed or tuned.

ReadWatermarkRows works out the byte offset of row y in the decoded pixel file. That offset is kHeaderBytes plus three bytes per pixel times width times y. It then loops on pread until count rows of RGB are filled. It retries on EINTR and fails on an error or a zero-length read. The BMP reader's file-local ReadAt helper does exactly the same thing. The cleanest fix is to take that helper out of its anonymous namespace and rename it WatermarkReadAt. It should take a void pointer so callers with char or unsigned char buffers need no cast. It gets declared in the shared header, and ReadWatermarkRows calls it.

The BMP call sites must switch to the new name. In ReadWatermarkRows I compute rowBytes once as a 64-bit value so the byte count and the offset stay widened the way they were before. A test should pin down three things. A short read keeps looping and returns the full rows. An EINTR-free error or an early end of file returns false. And the row offsets match what the old code computed, including for a large y.